Cross-reference fields of the form "P>S", "P<S" and "P^S" are meant to give the page form of a position. Today they give the same output as the forms without the trailing 'S'. The page form should be returned for these fields, so that reference texts can show pages where users ask for them.

In YRefAufloesen's 'P' case, r.feld[1] is checked for '>', '<' or '^'. For '>' and '<' it calls HulVerweisPositionen and copies the second result for '<'. For '^' it calls BtlPositionAlt. Any other second character goes to BtlPositionText. Neither service is told anything about r.feld[2], so a trailing 'S' has no effect. I read r.feld[2] once and turn it into an int modus: 1 for 'S', otherwise 0. I pass it to HulVerweisPositionen and BtlPositionAlt. An int rather than a new service per variant keeps the ModDienste table at its current size and order.

Both signatures change, so every implementation has to take the extra argument. That covers the ModDienste pointers, the free wrappers and the default stubs; the default table gets its own mdPosAlt instead of reusing mdPos. Any other providers filling the table still need checking. BtlPositionText stays as it is, and 'S' in a plain "P" field is ignored there. A test should check that "P>S", "P<S" and "P^S" pass modus 1, and that "P>", "P<" and "P^" pass 0.